Generated chemistry sheets give reactions such as ammonia's synthesis, or the reverse water-gas shift, as though they simply run, with no catalyst, temperature or pressure. They also ask for yields that the equilibrium could never reach. The statements should carry realistic conditions beside the equation, and the test suite should check both those conditions and the yields they permit.

Today the soak tests hand each statement straight to its oracle. Nothing says a reaction needs conditions, and nothing bounds a stated yield by equilibrium. The yield check only requires at least 29 and at most 86 per cent. Generators are probably starting to write conditions in parentheses after the equation, something like "(iron catalyst, 450& °C, 200& atm)". So the test header needs helpers to pull that text out and to return the statement without it. Otherwise the existing oracles and the equation reader would choke on the extra text. I'm declaring CondicionesDeLaEcuacion and SinCondiciones, plus FalloDeCondiciones. That last one returns what is wrong for the reaction given, or "" when nothing is: iron catalyst at 400–450 °C and 150–300 atm for ammonia, a catalyst where ΔG° < 0 for the reverse shift, and no conditions for every other reaction of the numeric types.

For the yield bound I'm adding SintesisDeAmoniaco and RendimientoMaximoAmoniaco. The second computes the equilibrium conversion of a 1:3 N2/H2 feed from handbook ΔH° and ΔS° at the stated T and p. It returns NaN when either value is missing. A NaN upper bound makes the LE comparison fail, which is what I want when conditions are absent. Ammonia's floor is set at a tenth, and the general lower bound drops to 14 per cent so these cases fit. The tests should pin down extraction and stripping, the condition check per reaction, and the yield staying within equilibrium.